When the pause before a dive spans samples with no value, the dive table still reports that pause as if it were known, even though the animal may have dived during the gap. Such pauses should be marked in the output so that later study reports and timelines do not treat them as real surface time.

Today the dive columns write Pause[s] whenever the analysis knows a pause. Nothing records whether the stretch between the previous dive's end and this onset crosses missing samples of the analysis slot. A pause measured across a gap looks exactly like a real surface interval, so the study statistics and the bout timeline treat it as observed. I'll add a DiveRecord flag that AnalyseDive sets when it computes the pause. A PauseAcrossGap helper converts the pause to sample indices, flooring the start and taking the ceiling of the onset plus one, and checks them against the slot's missing ranges.

The new column holds 0 or 1 only when the pause is Known; otherwise it is empty, like the Pause[s] cell. It sits before Comment and Check. ReadStudy has to accept studies without the column, which come from earlier versions. The study report should drop these pauses from its pause list, and the bout timeline should leave them blank instead of drawing a line at zero across them. A test should write a flagged dive, merge, read it back, and check that the flag survives while a neighbouring dive stays unflagged.